Saving a project gets slow once a folder holds many analysed projects. A single keystroke in a task's notes triggers a save, and every save runs the JSON nesting check and the compact writer's slash escaping one character at a time over the whole document. Saves should be much cheaper on large documents, with exactly the same accept/reject decisions and the same bytes written to disk.

Today `nestsTooDeeply` steps through every byte and keeps an `inString` flag. Inside a string it skips the character after each backslash and watches for the closing quote, so it does per-character work across long string bodies that can never change the depth. I want to jump straight to the closing quote instead. From the opening quote I use `memchr` to find the next `"`, then walk back over the run of backslashes before it, stopping at the string's start so nothing before the opening quote is counted. An even run means the quote is real. An odd run means it is escaped, so I resume the search just after it. A string with no closing quote now returns false at once. That probably matches what falling off the end of the old loop gave, but the function's tail still needs a look. Bracket counting and the `maximumNesting` check stay as they are.

`writeCompact` appends character by character to replace `/` with `\/`. I will copy the runs between slashes with `find` and `append` instead, and keep the reserve. Tests should cover escaped quotes and backslash runs of even and odd length, including runs right after the opening quote. They should also cover brackets inside strings, an unterminated string, depth exactly at 512 and one past it, and slashes at the start, at the end, back to back, or absent.